The window-exposure and activation waits in the GUI tests, including the save-in-progress sheet screenshot test, give up after Qt's short default timeout. On a slow or busy display server they fail even though nothing is wrong. They should wait as patiently as the rest of the test suite.

In the save-in-progress screenshot test, `QTest::qWaitForWindowExposed` is called twice: once for the main window and once for the `KZProgressWindow` sheet. Neither call passes a timeout, so both rely on Qt's default. The other waits in this test, through `kztest::processEventsUntil`, follow the test support's own sense of how long to wait. The exposure waits are the odd ones out, and on a loaded machine or a slow compositor they are the likely place for a spurious failure.

I'll pass `kztest::kPatienceMs` to both calls, so the suite has one tunable patience value instead of a hand-picked number at each call site. This file already uses `kztest` helpers, so it probably includes TestSupport.h already. The same change applies to every exposure and activation wait in the other GUI tests. Files that lack the include need it added. Nothing about what the test asserts or paints changes. Only how long it tolerates a slow window server before failing.